Report generation from the command line can abort when the environment's QT_QPA_PLATFORM names a platform that cannot start, for example xcb with no display present. The report shows no window, so it should draw on the offscreen platform whatever the environment says, and never abort.

Right now GuiForReport creates its own QGuiApplication when none exists, because fonts and the PDF writer need one. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. So if a user's shell, or a wrapper script, exports QT_QPA_PLATFORM=xcb or wayland and no display is reachable, the QGuiApplication constructor fails to load that platform and Qt aborts the whole CLI run. The report never needs a window, so respecting the user's choice buys nothing here. I'll set offscreen unconditionally with qputenv and update the comment to say why. The existing early return when QCoreApplication::instance() already exists stays as it is, so a GUI host keeps its own platform.

One consequence to keep in mind: the variable is overwritten for the whole process, and anything the CLI starts afterwards inherits offscreen. That is probably fine for a command-line tool. A test should run report generation with QT_QPA_PLATFORM=xcb and DISPLAY unset, and check that it writes the PDF and exits cleanly.